Several chart test files each need to run tintry-chart inside the test process and see its exit status and standard error. Today one test file keeps its own private copy of that helper, and the copy throws away standard output. Tests elsewhere also need to check what the command prints to standard output, so this should be shared and should include that output.

This test file defines its own `Run` struct and a `runChart` function. The function builds an argv with "tintry-chart" prepended, captures file descriptors 1 and 2 with `StreamCapture`, calls `ChartCommand::run`, and returns only the status and stderr. The stdout capture is made and then dropped. Other tests that want the same in-process run would have to copy this code again. So I am moving `Run` and `runChart` into the shared test header that already holds `StreamCapture`, as an inline function, and adding an `out` field filled from `out.text()`.

That header now needs ChartCommand.h, QStringList and <vector>. Here I only delete the local copies, and the file should pick the shared ones up through its include of that header. One name clash needs fixing: the verify test has its own `Run` for the child-process tool. Once it includes the header that struct would collide, so it becomes `ToolRun`. Existing callers read only `status` and `err`, so adding `out` doesn't change their behaviour.